The main window's system menu offers only "Über" after a separator. Users also need a "Ziel..." entry there, in its own group placed before the About group. It should show up greyed at start-up, because no folder has been surveyed yet and there is no target to pick. The test of the program's start-up should check this entry along with the About item. Without that check the menu's layout and initial state could change unnoticed.

Today the WinMain test runs the program and uses a timer, LookAtWinMainWindow, to read the system menu before posting WM_CLOSE. It records the last item's ID and text and the state of the item before it. Then it checks that there are at least 3 items, that the last one is ID 1 with text "Über", and that a separator comes before it. WinMain is gaining a separator and a greyed "Ziel..." item (TargetMenuCommand) ahead of that pair, so the test has to look two positions further back.

I'll add targetId, targetState, targetText and targetSeparatorState to WinMainRun. I'll fill them in the timer callback the same way the last item is read, at menuCount - 3 for the item and menuCount - 4 for its separator. Then I'll assert on them. Counting back from the end is the same approach the existing checks use. It keeps the test independent of how many default entries Windows puts in the system menu. Because of that the lower bound rises from 3 to 5: two appended items plus two separators, and at least the one native entry the old bound allowed for. The target ID is asserted as 2. That literal has to match TargetMenuCommand's value, which I still need to confirm in the header, just as the test already hard-codes 1 for About.

The test should pin down the text "Ziel...", which is plain ASCII so no conversion matters. It should also check that MF_GRAYED is set, since no folder has been surveyed when the window first opens, and that the item before it is a separator. What happens when the item becomes enabled later is a matter for other tests. This one covers only the start-up state.